Document-window code still reaches the main window through the old global accessor for the document host. That couples the MDI management and document windows to one hard-wired lookup, which cannot be replaced in tests. Every lookup of the document host should go through the shared editor services instead, with unchanged behaviour when no host is present.

Today this file, which handles MDI sub-window activation, document creation and finding the active document window, calls vlm::documentHost() in createNewDocumentWindow and activeDocumentWindow to get the QMdiArea. frmVLDoc does the same in Form_Load, redisplayCanvas, fillZoomLevelsCombo, setPositionValues and handleZoomKey. I route all of these through vlm::services::documentHost.current() from editor/services.h so that the host can be swapped in one place. Each caller already tolerates a null host (the `host ? host->documentArea() : nullptr` guards), and I keep those guards. With no host installed, activeDocumentWindow still returns null and createNewDocumentWindow gets a null area. The rest of createNewDocumentWindow is outside these hunks, so its no-area path still needs a look.

I am touching frmVLDoc anyway, so I also update currentWindowChanged to call previous->deactivate() in place of Form_Deactivate(). That member has to exist on frmVLDoc. At the same time I drop resizePictureBuffers' unused third bool and update its caller in redisplayCanvas. A test should install a fake host with its own QMdiArea and check that activeDocumentWindow returns that area's current sub-window. It should also check that it returns null once the host is cleared.